The basic info page decides whether a plot continues another plot's stored state by its own string checks, and these can disagree with how the run reads the initialisation. One example is surrounding whitespace. The first year shown, and the initialisation offered, should follow the same reading the run uses.

Today `continued_first_year` takes the raw state-plot string, parses it with `parse_user_integer`, and looks up `yr+1` in `som_state` for that `fl_id`. The caller decides that the string is a plot key by excluding "obsval", "null", "RepIX" and "omstat" by hand. The page's `refillInitialisation` has a second copy of that list. Neither copy trims the value, and neither uses the engine's rule. So the page can disagree with what the run does, for example on a padded value or on "omstat", which the run reads as the plot's own state.

I plan to add `continued_state_plot(iCon, flId)`. It trims the value, asks `engine::starts_from_stored_state`, and returns `engine::stored_state_plot`. For "omstat" it returns the plot itself. `continued_first_year` then takes the resolved plot id as a number, and callers skip the case where that id equals `flId`. Tests should check that "obsval", "null" and "RepIX" give none, that "omstat" gives the plot's own id, that a padded plot key resolves, and that a missing `som_state` table gives none.